Operating points with no forward speed come out of the performance file builder with a speed of 0, so the analysis cannot tell at what rotational speed to run them. Static points should be written at their given RPM. The example project's host-interface test should expect the NACA 4 polar file.

Today StorePoint writes the given forward speed whenever the map is FIXED_SPEED_MAP, and only writes minus b.revPerSec for other maps. A static point in a fixed-speed map therefore gets speed 0. The analysis reads that as a forward speed, and it then has no way to recover the rotational speed. I will keep the fixed-speed branch and add a test for exactly 0.0f, so that a static point falls back to -b.revPerSec like a constant-RPM point. The analysis then runs it at its lowest advance ratio at the given RPM. I prefer this to rejecting static points or special-casing them in the analysis, because the constant-RPM encoding already carries the information needed.

A builder test should pin this down: 0 forward speed at 2400 RPM under SHP should give advanceRatio 0 and speed -40. The host-interface example test now expects polarPath "data/naca4_polars.bin". That is probably because the example project text points there now, and I still need to check ExampleText and the data file against it.